When a radio's stored value for a setting list, such as the time-out, is not one of the list's entries, the settings page shows nothing selected. It should show the stored value itself, marked as not in the list. Showing it or choosing it again must not change or dirty the profile. The value should change only when the dealer picks a real entry.

The audio settings page test currently expects list 1026 to have currentIndex -1 for a stored 8, because 8 is not a position of that list. The dealer cannot see the value the radio holds. Worse, a blank list can be mistaken for an untouched control, which invites writing some other value back. The better behaviour is to show the value as an extra entry, "8 (not in the list)", so the test should check currentText instead of the index. I could snap the value to the nearest entry instead, but that would silently change the profile.

The time-out test in the other file covers the write side. Reselecting the extra entry keeps 6 stored and leaves the document unmodified. Pressing Home picks the first real entry, which writes 0 and marks the document modified. Any code that treats index -1 as "keep" still needs a look.